When the program's window thread freezes, for example stuck in a dialog or a long page query, nothing notices. The log, status.json and the machine's log keep saying all is well while exports have silently stopped. A crashed earlier run is also never mentioned. The program should detect that its window has stopped handling its timer, report what it was doing at the time, and report again when it recovers.

Right now Tick only forwards to cycle_.Tick() once it has checked unloaded_. SetTimerEnabled just starts or stops the screen timer. MessageBox passes straight through to screen_. So nothing outside the window thread can tell that it has gone quiet. I'm adding a watchdog_ member that a separate thread runs. Tick beats it, passing gate_.Busy() so that a running request is probably judged differently. Tick also calls health_.Heartbeat() so the run record's last-seen time gets renewed. Long or blocking spots are wrapped in a Watchdog::Activity that names what the thread was doing: the message box, the timer handling, and elsewhere the records page and the recording dialog. That way a hang report says "it was showing a message box" and not just "silent".

The main edge case is silence we cause on purpose. When a manual request or the login check stops the timer through SetTimerEnabled(false), I pause the watchdog before calling StopTimer. When the timer is re-enabled, I resume it after StartTimer. Unload stops the watchdog for the same reason. The onHang callback runs on the watchdog thread, so ExportHealth needs its mutex around status.json. Tests should check that a paused watchdog never reports, that a stalled Tick reports once with the activity text, and that beating again leads to OnWindowAnswering.